If a folder is copied without preserving hard links while a commit is stopped midway, recovery misreads it. Each old file and its backup become separate files with identical bytes, and the new files are gone. The commit should roll back cleanly instead of finishing halfway.

NewFileLost decides whether a rewrite item's new file has vanished. It only considers items whose temp file is missing. For those, it returns true when the item has no backup and the target is gone, or when the backup and target are the same file according to SameFileAt. The second test depends on hard links: the backup was linked to the old target. A copy that does not keep links turns the pair into two distinct files with the same contents. SameFileAt then fails, and recovery probably treats the target as the new file already in place and pushes the commit forward, even though the new file is lost.

I keep SameFileAt and fall back to a byte comparison only when it fails. That way the cheap check still covers the usual case. If a new file happens to match the old one byte for byte, going back is harmless, because the contents are equal. I need to check that SameBytesAt exists, or write it, and that it handles a missing file without throwing.

The test copies f.arc and f.ar0 onto their backup names and records both as rewrites with no temp files present. It should expect recovery to finish with no message.